While a send waits for its outcome, the command line shows nothing until success, failure or time-out. Large messages with attachments can sit silently for a long while. Users want to see the send's progress during that wait, measured against the expected message size when it is known.

Today awaitSendOutcome starts a deadline timer, runs the session until the outcome is decided or the timer fires, then prints the result. Nothing is shown in between. The header's signature takes the command name and the recipients but no message size, so a caller has no way to pass along how big the mail will be. I'll add an expectedBytes parameter that defaults to 0, meaning unknown. That way existing callers keep compiling and behaving as before, and only sendCommand passes an estimate from the body size and attachments. The progress display itself goes in a separate cli/send_progress.h. The doc comment should point there and say the size is "about", because it is an estimate.

Inside the function, a SendProgress object scoped to the wait can hook the host's traffic reports. The timer handler still runs after cancellation, once this frame is gone. So the timed-out flag should become a shared_ptr instead of a captured reference. Tests should pin down three things. Progress appears while the send is pending. An expectedBytes of zero still works. The exit statuses stay 0 and 1 as documented.